The power-versus-wavelength view has no way to mark reference levels or wavelengths on the plot. Users want to place horizontal (power) and vertical (wavelength) marker lines. They should be able to add them from the plot's context menu at the clicked point, or edit them in a dialog with OK, Apply and Cancel. Each marker should be labelled with its value and coloured by its position in the list, so readings against fixed references are easy to compare.

Today the view draws curves, sensor intervals, peak info and a cross-hair, but it keeps no user-defined lines. The tracer probably already emits queryAddHMarker and queryAddVMarker from its context menu, so the view needs slots for those and for a dialog reached from a new tool button. I will keep a QVector of LineMarker values as the single source of truth. Alongside it go parallel vectors of QCPItemStraightLine and QCPItemFixedText, which the plot owns. updateLineMarkers rebuilds those items from the list. The dialog is a child of the view, created once in the constructor. Its accepted and applied signals both copy the markers back and redraw, and Cancel leaves the list untouched. A horizontal line needs a helper alongside setVerticalLine that sets both points to the same value.

Colours should match the curves. The palette lookup is duplicated in paletteColor here and in OSATracer::curveAt, so I will move it into ColorNames::colorOf and use that everywhere. Labels should show the value under the click with 2 decimals for power and 3 for wavelength, always with a point regardless of locale. Markers are items drawn after the sensor items, so sensorItemsStale probably has to be set when they are added. Tests should check the label text, the line coordinates, the per-index colours (the hidden cross-hair lines are excluded), and the OK/Apply/Cancel behaviour.